PANAMA, Tiger and MD2 show up as selectable algorithms, but selecting them does nothing because no hasher backs them. Users should be able to pick any of the three and get a real digest, just as MD5 and MD4 already work today.

In kSelectable, slots 7 (PANAMA), 8 (Tiger) and 9 (MD2) are still {nullptr, nullptr}. The driver's slot table treats a null entry as empty, so selecting one of these creates no hasher and the user gets no output. The digest layer now has real Tiger, PANAMA and MD2 rows in place of the EmptyRow placeholders. I am adding TigerHasher, PanamaHasher and Md2Hasher as PlainHasher aliases next to Md5Hasher and Md4Hasher, with digest sizes of 24, 32 and 16. That leaves only the factory wiring.

I'll use Make<...> for the first field and keep the second as nullptr, as the plain hashers do. A bespoke hasher class isn't needed. One trap: the selectable indices (7 PANAMA, 8 Tiger, 9 MD2) don't match the AlgorithmTable indices (5 Tiger, 6 PANAMA, 9 MD2), so I need to put each hasher against the right comment. A test should select each of the three and compare its output with a known digest vector. That would catch a swapped slot.